The command-line inspector that prints a summary of each parsed file no longer fits the record it reads. The ionic step energies now sit in a grouped sub-structure. The dielectric function is no longer a plain member of the run record. A parse failure no longer carries a ready-made error string. The tool should build again and keep printing the final energy, the dielectric shape and a readable failure message for each file.

Today print_record reads e_0_energy straight off the last ionic step and checks r.dielectric directly. In main, a failed parse prints outcome.error, or "out of memory" when the status is OutOfMemory. The record and outcome types have been reshaped. Energies now live under step.energies. The calculation's dielectric function is reached through quorvel::calculation_dielectric(r), which gives back a pointer or null. This is probably because a file can now hold several dielectric-like sections, such as tensors and kpoints_opt data. ParseOutcome now has message(), and the error itself is no longer a string; failures and faults are split apart.

The fixes are mechanical, but I want them to go through the same accessors the tests and the Python binding use. I'll bind the pointer inside the if so the null case simply skips the line. For failures I'll print message() and drop the local special case for OutOfMemory. I expect message() to cover that status, but it still needs a look that it reads as clearly as the old "out of memory" text. The other printed fields stay as they are. A quick check should run the tool on a file with a dielectric block, one without, and one that fails to parse. Then I can confirm the shape line appears only when expected and failures still count and print.